Saving a layout as a 7/3scan file or as a single-side file reloads it from disk. That drops the keys the file type cannot hold and wipes the undo history, so there is no way to get them back. The "modified" state is also a flag kept apart from the history. Undoing back to what the file holds still shows the layout as changed. A load that fails also writes part of the file into the live layout before the code patches it back. The modified state should follow the history. The read-back after Save As should be one step that can be undone. A failed load should leave the document untouched.

Right now `FileCommands` works on `document_.RawLayout()` directly. `LoadCurrentFile` reads the file into the live layout. On failure it puts `keyCount`, `scan16Mode` and `fileIsScan16` back by hand before calling `Reset`. On success it calls `SelectKey(1)` and `Loaded()`, and then `SetModified(true)` if the reader corrected anything. `New` asks about saving when `layout().modified != 0`. The write path goes through `zr4700::WriteLayoutFile`, which takes a mutable layout, sets `scan16Mode` and clears `modified` itself. `FileStateChanged` then tells everyone. `SaveAs` sets the name, writes, and then calls `New()` followed by `LoadCurrentFile()` to show the file as read back. `New()` asks nothing only because the write cleared the flag.

The root problem is that being modified and having history are two separate things that happen to be updated next to each other. The reload inside `SaveAs` is a full new document, so the history that could restore the dropped keys is gone. Nothing ties `modified` to the history's position either. The document seam now owns a history and defines modified as "the history is not at the saved step". So the file commands have to stop touching raw state. They should ask the document to do the named things instead: `Load` a finished layout, mark it `Saved` with its name and 16-scan variant, and take a read-back as one step.

For loading, I read into a copy taken from `document_.layout()`. A bad file then never reaches the document, and the manual restore of the three fields goes away. `Reset` still leaves the document new and untitled for its model. `RebuildCellGroups` runs on the copy before it is handed over. The second argument of `Load` says whether the reader corrected anything, so the document can count the layout as changed from the start instead of flipping a flag afterwards. The warning about corrections is still shown once. For writing, `WriteLayoutFile` becomes const, and the document is told `Saved(fileName, Is16Scan(variant))` unless the result is `Failed`. `StoredWithoutProgrammedKey` still counts as saved, since the file was written. The unused `WriteLayoutFileTo` can go.

For Save As, I don't call `New` and reload. A new `ReadBack` reads the just-written file into a fresh layout that carries the current key count, scan mode, file-is-16-scan value and file name. It rebuilds the groups and hands it to `LoadReadBack` with a step name for Scan7, LeftSide or RightSide. Other variants get an empty key. Presumably that means nothing changes and no step is pushed when the read-back equals the current layout. If the read-back fails, the file is already written, so I just leave the layout as it is. A failed write still restores the previous name. `SetFileName` now takes only the path, so the title is derived inside the document and `FileNameOf` goes. The snapshot carries the file name separately, so a change of name is part of a history step.

Elsewhere, every caller of the old `SetFileName(path, title)`, `SetTitleName`, `Loaded`, `SetModified` and `FileStateChanged` needs a look. So does any reader of `layout.modified`. Observers should react to the new `selection` and `history` flags on `DocumentChange`.

Tests should check several things. After a 7/3scan Save As, the keys above code 7 are gone, and one undo brings them back and marks the layout modified. A full 16-scan Save As leaves the history unchanged. Undoing back to the saved step clears modified. A corrupt file leaves the document new and untitled with the old model. A corrected file loads as modified and warns once. A failed Save As keeps the old name and the recent list.